The chart's input struct repeats the same three fields (calculation inputs, frequency plan, level unit) that the batch checker and the report also carry. The copies can drift apart. The chart should take the program's shared scenario directly, so a scenario built once can be charted without being repacked into another struct.

Today ChartInputs is a struct of its own holding CalculationInputs, a FrequencyPlan, and a LevelUnit that defaults to DBmV. The batch checker already works on a Scenario that carries inputs and plan. ReportInputs is becoming a Scenario with its extra fields on top. That leaves the chart as the one place holding its own copy of the same bundle. I could keep the struct and give it a constructor from Scenario, but that keeps two definitions to keep in step. Instead I make ChartInputs an alias for Scenario, include planning/scenario.h, and comment that a chart is drawn for a scenario.

An alias only works if Scenario has the same member names. It also needs the same unit default (DBmV), or every chart made without setting a unit changes quietly. I still need to check both in scenario.h. Callers that brace-initialise ChartInputs field by field may also need a look, in case Scenario orders or defaults its fields differently. A test should pin down that a default-built ChartInputs still draws in dBmV. It should also check that a chart drawn from a Scenario matches one drawn from the old three fields, including the run marks.